When a form's scroll width is larger than its client width, its window scrolls sideways. Today the horizontal scroll bar takes space inside the window, so the visible client area is shorter than the height the form asks for. The visible area should keep the form's full client height, with the scroll bar below it. A test should also confirm that the horizontal scroll position stays in step with the form in both directions.

At present the window's outer size is the client size plus only menuBarHeight(), both in applyWindowProperties and when userMovedOrResized works the client size back out of the window. The client widget is resized to max(scrollWidth, width). When that is wider than the window, the scroll area shows a horizontal bar, and the bar takes its height out of the viewport. The form ends up with less client height than it asked for. I want the bar to sit outside the client area, so the window has to grow by the bar's extent. I'll add frameHeight(): the menu bar height, plus the style's PM_ScrollBarExtent when the form's scrollWidth exceeds its clientWidth. I'll use it in both places so the two conversions stay symmetric. Otherwise a user resize would shrink clientHeight on every round trip. I ask the scroll area's style for the extent rather than measuring the bar, because the bar may not be laid out yet.

The test builds a 600×300 form with scroll width 2190 and checks that the viewport height is exactly 300. It then drives the position both ways: setHorzScrollPosition followed by refresh moves the bar, bar.setValue updates horzScrollPosition, and resetting to 0 works. The zero case matters because 0 is also the default value and could hide a missed update.